Today every text given to the summarizer is read as plain text, so HTML or other marked-up documents get summarized with their markup and surrounding clutter. Users want to say what the inputs are, or have it detected. They also want to print just the extracted main text instead of a summary, to check what gets summarized.

Settings currently holds the summary Options, the texts, the list and output controls, the format, and the keyword options. Nothing in it says how a text should be read. I am adding two fields. One is an Input, defaulting to Input::automatic, set by --input. The other is a bool main_text for --main-text. The batch side converts the Input with to_kind and passes it to readers::choose_kind along with the name and content. Standard input gets an empty name, so probably only its content decides the kind. Anything not classed as text is replaced by its Document's text. Its language becomes a hint, and its title feeds the JSON source. When a job mixes kinds, the JSON reports "mixed". When main_text is set, the extract outputs hold the cleaned texts, with trailing whitespace trimmed, empty texts dropped, and a blank line between texts.

I keep these as plain fields next to the other output options rather than folding them into Options. The summary options feed the summarizer, while these control reading and output. The command-line parser still needs a look to fill the new fields and reject bad --input values. Tests should check:
- automatic detection for a named file and for standard input
- the "mixed" kind and the first title
- the main-text output, including the header lines when headers are on